The online update check does nothing useful at the moment. The main window's background check, the menu entry "Update" and "Jetzt prüfen" in the settings window all depend on an update hook that the program never hooks up to the real update check. So no newer version is ever found or offered. I want the background check to ask the update page quietly and, when a newer version exists, show the "Update" entry with that version in its hint. The menu entry and "Jetzt prüfen" should open the "Update verfügbar" window so the user can see and fetch the update.

Today the program object wires up several of the main window's hooks, such as the XML import and export, but it never sets uHooks.CheckForUpdate or uHooks.StartUpdate. TfrmMain::UpdateCheckNow runs from the timer, and the settings window's UpdateCheckRequested signal is connected straight to it. It only acts if CheckForUpdate is set, and then expects a synchronous answer: the offered version, or empty. In practice the button and the timer end in nothing, and the "Update" menu entry probably has nothing to start.

The real check lives in the HTTP update window, TfrmUpdateHTTP, and it answers asynchronously through its CheckFinished signal. So I will create that window lazily in an UpdateWindow() accessor on the program, parented to the main window, and connect CheckFinished once at creation. The connected slot forwards the result to a new TfrmMain::ShowUpdateResult: the offered text when an update exists, otherwise empty. CheckForUpdate starts the background check with the program name, the page address, the ID, the version numbers and the build date, then returns an empty string, because the answer comes later. StartUpdate opens the visible window. The page address comes from a new UpdatePageURL(), which reads the ini setting and falls back to the default. I will reconnect the settings signal so that "Jetzt prüfen" calls StartUpdate, because the user clicking a button expects a window rather than a silent tooltip change.

ShowUpdateResult now holds the menu logic that UpdateCheckNow had inline. It also hides the entry and clears the hints when nothing is offered. UpdateCheckNow only calls it for a non-empty immediate answer, so the async empty return leaves the menu unchanged until the result arrives. In the destructor I clear both hooks before anything else, so a late timer tick cannot create a new update window during teardown. I then reset fUpdate before the main window goes away. The header needs a forward declaration, the member and the accessor.

Tests should check three things. A CheckFinished with true and a version makes menuUpdate visible with the "Programmupdate … verfügbar" hint, and a result with false hides it and empties the hints. The settings signal reaches StartUpdate. Repeated calls to UpdateWindow create one window and one connection, so a result is not reported twice.